When a picture is turned and then saved over its own file, it gets turned again on the next save, and again after that. The pane, a resize, the zoom viewer, Save Thumbnail, the clipboard and the wallpaper can all disagree with what is on disk. The same goes for a BMP rewritten at the same size on a file system with coarse times: a reload can show a stale copy of the picture from before the write. If another program replaces, rewrites or deletes the file, the edits should not be applied to the new contents. Saving over a file should make the written picture the new starting point, with no edits left. Saving elsewhere should keep the edits.

The engine holds a picture decoded from the file, often a reduced one sized for the pane, plus a list of edits. Whenever something needs the whole picture (editedFullPicture, ensureFullPicture, a save, a bigger decode for the pane), it probably decodes the file again and replays the edits on it. That assumption breaks once the file itself has been written with those edits. After a turned JPEG is saved over its own file, the file is already turned. The edit list still says "rotate once", so the next save decodes the turned file, turns it again and writes it sideways. Each save adds another quarter turn.

So a save over the loaded file has to tell the engine that the file is now the picture with its edits applied. The edit list is then cleared, and the stored size becomes the turned size: 1000 by 2000 for the 2000 by 1000 test picture. This must happen without starting a new load, because loadNumber is how other parts tell one load from the next, and a save is not a new load. The held reduced picture stays, since it already shows the turned picture. A later pane-size decode of the file, as when the window grows, must be taken as-is with no edits to replay. A save to some other path changes nothing of this: the loaded file is still the starting point, and hasEdits stays true.

The second cause is the engine's kept decode. It is probably keyed on the file's identity, meaning path, size and modification time. A BMP turned and saved keeps its byte size, and on FAT or SMB the time may not move. The kept decode then looks valid, and a reload such as the colour dialogs' returns the untouched picture. I don't want to trust timestamps more finely. Instead, a notice that the program wrote this path should drop whatever is kept for it, whatever the identity says. The notice takes the state that was written, and that is what lets the edit list be cleared.

Third, a file changed by someone else after its load, whether replaced by rename, truncated and rewritten in place, or deleted, must never get the edits replayed onto foreign content. The engine needs to compare the file with the identity it recorded at load (fileChanged). When they differ, every use of the whole picture falls back to the held picture with its edits. A fresh decode offered for the pane is refused, and the stored size is kept. The picture stays reduced, since ensureFullPicture cannot honestly succeed.

Other places must follow. The save paths have to call the written-file notice. The zoom viewer should take its picture from the engine in a way that respects the changed-file rule, rather than from editedFullPicture directly. The colour dialogs' close without OK should only restore the engine if the engine still holds the dialog's own load. All of these need checking.

The tests should pin down three things. Three saves over one file give a single turn, with red at the top right, and the load number does not change. A same-size BMP renamed over with its time set back to the old mtime is still decoded afresh after the notice. For each of replaced, rewritten in place and deleted, the held picture survives every whole-picture request. Setting the time back needs utimensat with the time in nanoseconds, so the test needs a small helper for it.